Merging an ODBC table with a Corvalin database does every step one after another. The merged-pairs list is loaded, the database's keys are built and the last merge's snapshot is opened only after the table's SELECT has been run. The merge then has to wait for all of that. Large imports should overlap this independent work with the driver's query, and the result and error reporting should stay the same.

Today MergeWithTable does everything itself once the table has been read into the image. It loads the TidewellTableList under its lock and finds or adds the pair's snapshot name. It builds dbKeys from the database, then opens the snapshot into a local CorvalinPDB and builds snapshotKeys. None of that touches the table, so it could run while SQLExecute is busy. I want a MergeBase holding listLoaded, the optional snapshot path, the opened previous database and the two key lists. ReadMergeBase fills it, and MergeWithTable takes it as an optional pointer. When the pointer is null it reads the base itself, so other callers behave as now. MergeBase is forward-declared because MergeWithTable's declaration comes before it. It needs an out-of-line constructor and destructor because it owns a unique_ptr<CorvalinPDB>.

There is one edge case. ReadMergeBase never adds a name, because adding means saving the list, and I want only the merge to write it. So when no snapshot was found, MergeWithTable reloads the list. If another program added the pair since the earlier read, it opens that snapshot; otherwise it adds and saves the name. A failed list load still reports kTidewellSettingsText. When the snapshot doesn't open, previous has to be bound to something, so I bind it to db and rely on withSnapshot being false.

The importer runs SQLExecute on a thread and reads the base meanwhile. If the thread cannot start, it falls back to a plain call. Tests should pin down the following. A first merge saves a new name. A name added concurrently is picked up rather than duplicated. A missing snapshot file behaves as before. The SELECT's failure is still what gets reported.